Interrupting pagetally-cli with Ctrl-C, SIGTERM or SIGHUP in the middle of a batch should end it cleanly. It should stop the helper processes it started, remove what it unpacked, and write no document, because a partial document looks complete when it isn't. It should then end by that same signal, so the shell reports 130, 143 or 129. Two other cases are wrong today. A folder that could not be read should make the exit status 1. Launching with closed standard streams should never let the analysis's own files take their numbers, and the tool should still report that output can't be written.

Today main first blocks SIGPIPE and parses the options. Before the analysis, it checks standard output with fcntl(STDOUT_FILENO, F_GETFD) so that a closed descriptor 1 is reported instead of being reused by the next file the analysis opens. That check only covers stdout and only that one path. A closed stdin or stderr could still be taken by a file the analysis opens. The help and version path writes to STDOUT_FILENO without any check. There is no handling of termination signals at all. A SIGINT during analyseBatch kills the process by default, probably leaving children running and unpacked folders on disk. The exit code also ignores whether the folder expansion was complete.

My plan is to fill any closed standard descriptors with /dev/null as the very first thing in main, through openMissingStandardStreams. It returns a bitmask of which descriptors were closed. After that the fcntl probe would succeed on stdout even when stdout had been closed, so the mask becomes the only source of truth. I turn the stdout bit into outputClosed and return cannotWrite(EBADF) both before help/version and before the analysis. Filling every descriptor is better than probing only stdout, because it protects stderr and stdin as well.

For signals, catchTerminationSignals runs early so the handlers are in place before any children start. I assume analyseBatch notices the interruption, ends its children and removes its folders, but that needs a look in the batch code. After the batch I check interruptSignal(). If it is set, I flush the document and call endBySignal instead of writing notices or output. The table format sends diagnostics into that document stream, which is probably why the flush comes first. A signal can also arrive while the output is being written, so I check a second time before returning, after the write. The status now also requires locations.foldersComplete. The usage text needs updating to describe folder failures and the signal statuses.

Tests should pin these down. Running with stdout closed, with and without --version, should fail. Sending SIGINT during a batch should end the process by SIGINT, with no output, no leftover temp folders and no orphaned helpers. An unreadable directory under -r should give exit status 1.